The two entry-list importers, the Zelmo XML one and the BDR/Vasku one, each carry their own copy of the code that checks a list before reading it and turns every outcome into a message. The copies can drift apart. A part of a list that turns out too large only while it is being read also gets no proper reason: the message the user sees there is probably empty or stale. The importers should share one way of checking, reading and explaining, with the same wording. The tests that go with them should stay in the project's formatting.

Today `XmlImport::usable()` and `VaskuXmlImport::usable()` hold the same switch over `EntryXmlFile::check()`. It maps NotOpened, TooLarge, Refused, BeyondLimits, Ended and SyntaxError to texts, then checks for the root element. Each class also keeps its own `tooLargeText()`, `endingText()` and the `m_looked`/`m_usable` pair. `readList()` is copied the same way, and on `Pass::PartTooLarge` it reports `m_list.refusal()`. But `EntryXmlFile::run()` never sets `m_refusal` when a taker answers `ListElement::TooLarge`. Only `look()` sets it, for a part already found oversized while looking. So a part refused during a pass probably shows an empty reason, or whatever an earlier look left behind.

The cause is that the knowledge sits in the wrong place. `EntryXmlFile` knows its own states and limits, and each importer only adds its root, its title for the syntax warning, and its wrong-format text. I will give `EntryXmlFile` a `readable(root, title, wrongFormat, reason)` that remembers whether it has already looked. I will also give it a `read(sections, taker, reason)`. Both importers then shrink to one call each. The message for an oversized part goes into one helper, `partTooLarge()`, and both `look()` and `run()` use it, so the wording is the same wherever the part is caught. I could have put a shared base class under the two importers instead. But they already share `EntryXmlFile`, and they differ only by a few strings, so passing those strings in is simpler than a new hierarchy.

This has consequences. The texts move from the `XmlImport`/`VaskuXmlImport` translation contexts into "EntryXmlFile", so the translation files need a look. The constructors set "file couldn't be opened" themselves today. They should call `usable()` instead, so an unopened file goes through the same path and marks the list as looked at. `XqzFormat.h` is then no longer needed in the importers, because `MaxEntryListBytes` is only used inside `EntryXmlFile`. Any other importer that copied this switch still needs checking.

In the test file itself nothing about the behaviour changes. Several long `QTest::newRow` rows and one `QVERIFY2` go past the column limit, and the formatter would wrap them and the `responsible` literal differently. I will rewrap them to match what clang-format produces. No test data, expected counts or names change: the "logo before the clubs", "entries inside an unknown element" and "only a deeper competition" rows, the compressed "varied.xqz" row and the heap check keep exactly their values. This keeps a later formatting run from mixing noise into real changes.

There are edge cases to keep. SyntaxError must still fall through to the root check rather than return early, and it must still show the warning under the caller's title. Ended must still refuse the whole list. A second call to `usable()` must return the remembered answer without reading the file again, because the first read is the one that reports progress. In `read()`, Stopped and Ended must fail quietly, without a message, as they do now.

A test should pin down that a part refused during a pass, not during the look, comes back with the "Das Element „…“ in Zeile … ist zu groß" text naming the right tag and line, not an empty string. The existing rows that check `reader.errorText` against the expected error should keep passing unchanged for both importers. They confirm the moved texts still arrive the same way.